Enemy actors currently reach straight into the stage to find the player, post kill messages and read terrain. That ties every enemy to the stage module, so they can't be built or tested without a running stage. Enemies should ask a small world-facing interface for what they need instead, keeping the same behaviour in play: facing the player, showing the kill line, and shaking.

PuppetEnemy includes stage/stage.h, stage/message.h and stage/terrain.h. faceTarget reads stage.player->centerX directly and returns early when there is no player. takeHit calls QueueMessage with the "げきはッ!!" line when life crosses from at least 0 to below 0. CycleEnemy's PlayerCentre and SpawnChild do the same kind of thing. I'm moving the actors onto world/world.h and world/terrain.h. The stage installs hooks at static-init time for player centre, enemy count, pushing an actor, queuing a message and shake. faceTarget becomes "if WorldPlayerCentre(player) fails, return" and compares against player.x. The kill line goes through WorldQueueMessage. A hook table is better than a stage-owned interface class, because the actors then need only the world header and the stage keeps its globals.

PuppetEnemy::draw also comes out here. It only forwarded to drawPuppet, and drawing probably belongs with whoever renders rather than with the world-facing actor code. The header declaration and any callers still need a look so the build stays consistent. The edge case is no player: faceTarget must keep doing nothing, not flip toward a default position. A test should pin three things. It should install fake hooks and check that the puppet flips only when the player is on the far side of the facing direction. It should check that no flip happens when the hook reports no player. And it should check that exactly one message is queued when life drops from 0 to below 0.